Several statistics tables are created by repeating the same steps each time: drop the table if it already exists, build the column list from the field names, run the create statement, and log a titled failure if it fails. The base summary table has its own copy of all this. I want every such table to go through one shared path, with one rule for column types, so that they cannot drift apart. The base table's columns, return values and failure log must stay as they are today.

Today CreateStatDataTable drops m_strStatTbl if IsTableExist finds it. It then builds a "Create Table" statement that starts with 备注 and 新增建设用地类型 as varchar(60) and appends ColumnDefinition for each entry of m_arrStatFields. It runs the statement through TypeWords on m_pConn. On a db::DbError it writes the error with yDebugStr, calls LogFailure with "建立基础汇总表" / "建立基础汇总表失败", and returns 0; on success it returns 1. The typing rule sits in an anonymous-namespace ColumnDefinition, and the exported StatColumnDefinition only forwards to it. Other tables probably need the same create-and-log sequence, so I plan to write it once as a member routine. That routine takes the table name, the leading text columns, the typed fields, and the log title and message. I will move the typing rule into StatColumnDefinition itself so there is one definition of it, and drop the private copy.

One edge case matters. If the shared routine types the leading columns with StatColumnDefinition as well, 备注 and 新增建设用地类型 still come out as varchar(60). They are not 城镇用地, 耕地坡度级 or 土地总面积, and they do not start with "BM". Even so, the routine should keep text columns as plain varchar(60) to stay explicit. Other places that hand-build similar tables still need a look, so they can move onto the same routine. A test should pin down four things: the column types of a freshly built base table, that an existing table is replaced, that a failing create returns 0, and that it logs exactly the same title and message as today.